The mail check only speaks POP3, so users whose mailbox is reached over IMAP cannot check it. It should also check IMAP mailboxes, including a chosen folder. The usual IMAP ports should be assumed when no port is given. The warning about a secret going out unencrypted should also cover IMAP's plain logon.

Today DefaultPort looks only at the TLS choice: 995 for implicit TLS, else 110. With IMAP coming in as a second protocol, the parser needs to know which port to assume, and which port implies implicit TLS when --tls is not given. So DefaultPort also has to take the protocol: 993 and 143 for IMAP, with POP3 kept as it is. I give the protocol a POP3 default in the header so existing callers keep working unchanged, though the call sites that set the port from the protocol still need a look.

SendsSecretInClear currently flags only the user and xoauth2 mechanisms, because those are the ones that put a secret on the wire readably. IMAP's AUTHENTICATE PLAIN also sends the password only base64-encoded, so the new plain choice belongs in the same set. The loopback and proxy logic stays as it is. Tests should pin 143 and 993 for IMAP, implicit TLS being inferred from port 993 but not from 995 under IMAP, and plain without TLS to a remote host counting as sending the secret in clear.